Two test files each define their own identical copy of a helper that builds a seeded 1024 x 512 opaque noise picture. The copies can drift apart. I want one shared helper in the test support code that both tests use, so the picture they compare against stays the same.

Right now two test files each define a noisePicture. Both have it in an anonymous namespace. The other is the picture-copies test that includes support/gl_context.h. Both copies fill a 1024 x 512 GL_RGBA PreparedPicture, seed std::srand with 11, set every fourth byte to an opaque 255 alpha and the rest to std::rand values, and upload it with uploadPicture. The bodies match, so the duplication just means a fix in one copy could miss the other. The shared GL support file already holds helpers like ensureGlWindow and solidTexture, so the helper belongs beside them.

I'll move it there. It will return unsigned int rather than GLuint, to match solidTexture and to keep GL types out of the header. That means including gfx/textures.h for PreparedPicture and uploadPicture. The header comment should keep the reason for the noise: a filtered quad blurs it, so a shifted, flipped or re-filtered copy can't match. Then I delete both local copies. The callers probably still compile with a GLuint or unsigned int, but I should check them. The fixed seed keeps the pixels the same on every run, and the existing picture tests should still pass unchanged.